On a platform without a backup family ("KySwitch"), applying an imported backup with nothing in it is reported to the script as a failure. Nothing was unpacked, so there is nothing to apply, and that should count as success. Export and unpack should still fail.

At present, with no backup family, every request fails. Export answers "false" and unpack answers "255|". Apply goes down the same failure path, but the test never checks its answer: it calls Probe("apply", "1,0,0") and ignores the result. The failure for apply is wrong. Export and unpack really cannot do anything without a family. An apply with zero work pending has nothing that can fail, so the script should not see an error it has to handle.

I'll change the apply handler for the no-family case so it sets the out flag to true instead of false. Export and unpack keep failing. The afterwards behaviour stays the same: no request ever stays open, so a later write such as VOLUME is still handled at once. The test should read the flag from signal_ImportApplyRequests directly, because that is how the script's request receives the answer. It should pin the flag as true, and the test name should say nothing is made or unpacked rather than that everything fails.